When the chart plays back and only the labels and the curve's end are redrawn each second, a longer value label from an earlier second leaves stray pixels behind a shorter one. Labels for large readings can also run past the window's right edge or be cut off in a narrow window. A per-second repaint should look exactly like a full repaint at the same second, and the longest label a track can show should fit inside the window.

Today DrawLabels takes an x position and draws the three red labels from m_layout->labelBox.top, one kLabelLineHeight apart. A tick then repaints the designed label box, which is sized for typical text and not for what is actually drawn. A wide label such as one for a large negative int32 reaches beyond that box, and the next tick with a shorter label never clears what it left. The fix is to size the repaint area from the text itself. At each full paint I measure the longest label each axis can ever show, past-the-end tick texts included (LongestLabels in the chart helpers), in the same Arial 12-pixel Pango font. Then I widen labelBox to the left so the widest label plus a right margin fits, and make it tall enough for three real lines. The left edge is clamped to the drawing's left and the bottom to the drawing's bottom, so a narrow window keeps the area inside it.

I store the result in m_labelArea, expose it through labelArea(), and have DrawLabels draw from its left edge plus an inset. TickArea() joins the label area with the span of the last ten points, so PaintTick redraws everything in it and nothing outside it. Full and tick paints should share one drawing path (PaintChart). The font setup moves into a shared helper so measuring and drawing cannot drift apart. The test should run ticks through a track and then compare every pixel with a fresh full paint. It should cover long numbers first, INT32_MIN values, a narrow window and many seconds, and check that label pixels stay inside the area and clear of the window's right edge.